The static entry points of several modules still use capitalised names (frmOption::Instance, MainCommands::RunWord, Password::IsHashed, DbAccess::QueryValue and others), which is out of step with the camelCase convention the code is moving to. Once these are renamed to lowercase-first names, this operator-password test must call the new names so it keeps compiling and checking the same behaviour.

This test reaches into the options window through frmOption::Instance, triggers the operator page with MainCommands::RunWord("showoptionoperator"), and checks the stored password through Password::IsHashed over DbAccess::QueryValue. Those are being renamed to frmOption::instance, MainCommands::runWord, Password::isHashed and DbAccess::queryValue, and the sibling tests switch over at the same time. If this file keeps the old names it probably stops building, so I update every call here, including the one in cleanup.

The rename is purely mechanical. Arguments, the SQL text, the looked-up key "Kph158" and every assertion stay the same. Calls that still use their old form, such as DbAccess::ExecuteSQL or MainCommands::Run, appear elsewhere untouched, so I leave anything not renamed alone rather than guessing at names. The test itself needs no new checks. It should still pin down that editing the administrator's row through cmdOperatorEdit stores a hashed pw for ph158, and that an empty password stops working once the user signs out.